The benchmark sources each carry their own copy of the same code for a temporary output folder. Each copy builds a per-process temp directory, creates it, and removes it at exit. This duplication should be consolidated into one shared helper. Each benchmark should keep its own folder name, and the behaviour should not change.

Today the docfile benchmark's Folder() builds a path under temp_directory_path() named "koptra-bench-docfile-" plus the pid. It creates the directory, registers an atexit handler that calls remove_all on it and ignores errors, and caches the result in a function-local static. The points benchmark has the identical block with "points" in place of "docfile". Any fix to cleanup or naming would have to be made twice, so I'm moving that logic into a shared bench_folder header. It will take the tag and return a const reference to a cached string, and here Folder() becomes a one-line call with "docfile".

Returning const std::string& instead of a copy only holds up if the helper keeps one stable string per tag. I need to check that BenchFolder does this, probably with a static map or something similar. Its atexit cleanup has to reach every folder it created and not only the first one. Callers of Folder() that expected a value should still compile. A quick test should check that two calls with the same tag return the same existing directory, that different tags get different directories, and that the directory is removed at process exit.